When saving a file, callers cannot tell which file-type filter the user picked in the save dialog. Only the path comes back. Callers need the chosen filter so they can decide the output format, for example when the user leaves off the extension or types one that does not match the chosen type.

Right now the override of saveFileName builds a QFileDialog from the caption and filter, sets the default suffix, and preselects selectedFile when one is given. It then returns firstSelected(dialog) if exec() is accepted, and an empty QString otherwise. The dialog knows which name filter is active, but that is lost when the function returns. I am adding an optional QString *selectedFilter out-parameter, which matches the QFileDialog::getSaveFileName convention. I am not changing the return type, because that would break every caller. When the pointer is non-null and the dialog is accepted, I fill it from selectedNameFilter(). On cancel I leave it untouched and still return an empty string.

This function overrides a base-class virtual, so the base declaration and any other implementations, such as a native or test dialog provider, probably need the same signature change. Callers then need updating too, or they pass nullptr. A test should check three things: the chosen filter comes back on accept, a null pointer is tolerated, and cancel returns an empty path without writing to the filter.